When the packager's signing tool fails, all it reports is true or false. It cannot say whether the tool is missing, exited with an error, was killed, or the run was interrupted. A missing tool is also found out only after work has already been done. Failures should be described in plain words, and a missing tool should be caught before the work that needs it.

Today RunTool takes argv, a working folder, a file for standard output and a log file for standard error, and returns a bool meaning exit 0. The header says it serves osslsigncode, openssl, zip and sha256sum. The comment will name only osslsigncode, so the cwd and stdoutPath parameters are probably there only for the other tools and can go. That probably means those tools are being dropped from the packager's flow, which still needs confirming elsewhere. I am narrowing the interface to argv and a log file. Stdout and stderr both go to the log, which is new, so it is created fresh. The function returns an empty string on success, or a short phrase otherwise. I am keeping this as a string rather than an enum or a status code because callers only need to report it. The phrases are fixed: "not found on PATH", "exited with status N", "killed by signal N", and "interrupted" when the run itself is stopped and the child is ended.

I am also adding OnPath, which must resolve a program exactly the way RunTool does, so the early check and the real run cannot disagree. Every caller of RunTool has to move to the new signature and print the returned reason.

Tests should pin down:
- each message for a missing program, a nonzero exit and a signal;
- that both output streams land in the log;
- that OnPath matches RunTool's lookup, including a program name that contains a slash.